When a serial port fails to open, because another program holds it or it is unavailable, the app still writes that port to the port file. The next start then tries the same failing port again. The port file should only ever hold the last port that actually opened.

Today a port that does not open still gets recorded. In the pseudo-terminal test, another program holds the device before the window starts. The window correctly shows a Stop prompt whose text says the port is "in use", but the port file still ends up as "3\0". The same happens in the main-window test when COM5 is unavailable: the file ends up as "5\0". The write probably happens when a port is chosen, not once the open succeeds. I want the write to come only after a successful open, so a failed attempt leaves the file untouched.

There are two edge cases. At startup with no earlier file, the file should stay empty rather than being created with the default port. After choosing a port that fails, the file should keep the earlier good port, "3\0". In this test I rename the case to say the port is not recorded. I keep the checks on the prompt, its Stop icon and the "in use" text, and I assert that the port file is empty.